The file dialog description struct is named TFileDialogRequest, yet it describes the dialog's setup: save or open, title, object name, filters. The name reads like a pending request object. Rename it to something that says it specifies the dialog. Every caller and test should use the new name, and behaviour stays unchanged.

Today the struct in the dialog header is TFileDialogRequest. Its own comment calls it "one open or save dialog as the program asks for it". It carries Save, ObjectName, Title, the filter entries and FilterIndex. AskFileName takes it, and TFileDialogHandler is a std::function over it. The log form's SaveToFile and LoadFromFile fill one in, and so do the screenshot code and the tests. "Request" sits badly next to TFileDialogAnswer and the handler wording, so I am renaming it to TFileDialogSpec. I am not adding an alias, because a clean rename keeps a single spelling across the codebase. The fields and behaviour do not change.

This is a pure rename, so everything that uses the old name has to follow. That covers the header declaration, AskFileName's declaration and definition, the TFileDialogHandler typedef, both log form methods, SaveScreenshot, the message box tests and the log form test helper AnswerFileDialog. I still need to grep the project for other users. Parameter names such as "request" and "asked" can stay. The existing tests already check things like the save title through the handler, so they should keep passing once they compile. No new test is needed.